A graph page's curves have no names and no legend, and the page cannot be saved to a file. Users want named curves with a legend they can switch on or off ("Vis forklaring"). They also want "Gem Som ..." to save the graph as PNG, SVG or PDF, looking as it does on screen.

The graph page today can add curves, add points, fit to the window, and copy itself as SVG or as an image. It passes curve data to its recorder_. A curve cannot carry a name, though, so there is nothing for a legend to show. So I add a nameCurve override that forwards the name to recorder_.nameCurve, in the same way the page already forwards other drawing calls. The page also does not override saveFilters or saveToFile, so "Gem Som ..." has nothing to offer here. The table page gets the same pair of overrides alongside this, so the window can probably treat both result pages the same way through Page.

I plan three save filters. PNG is written at 150 dpi, SVG is written as the copy produces it, and PDF is a single page. Each saves the drawing as it is shown, so saving takes no separate layout path. For the legend, the page only exposes setLegendShown and legendShown and passes them to the recorder, which draws the legend over the picture. That way curves still being drawn during a run never cover it. The legend starts on, which matches the checked default of the ShowLegend action. A test should check that PNG, SVG, PDF, printing and copying all include the legend when it is on and leave it out when it is off. It should also check that the menu check mark follows the page that is entered, and that each saved file opens.